The serial port source is wrapped at a narrower line width than the rest of the C++ code is moving to, so it no longer matches the project's formatter output. A formatting check or a contributor running the formatter would rewrap it, which adds noise to unrelated reviews. I want this file, along with the other sources being rewrapped alongside it, to be in the formatter's current canonical layout. Behaviour must not change: same baud table, same read and write timeout arithmetic.

Today the file wraps long constructs early. The `kRates` table in `speedOf` runs to two rows of four entries and a short final row. The deadline expressions in `Port::read` and `Port::write` put `Clock::now() + std::chrono::milliseconds(...` on one line and push the constant term onto a continuation line under the opening parenthesis. That fits a narrower column limit. The other sources changing in step are being rejoined to longer lines too, so the house style has probably moved to a wider limit. This file just has not been reformatted yet.

I am going to let the formatter decide the layout rather than rewrap by hand, so the result is stable the next time it runs. The table then packs into two rows of aligned entries. The deadline expressions break after `Clock::now() +` and keep the whole `std::chrono::milliseconds(...)` call on one line. I am not touching the table's contents or order: the same eleven rates from 1200 to 921600, each paired with its `B` constant. The timeout arithmetic also stays as it is. The per-byte value is still cast to `std::uint64_t` before being multiplied by `n`, and the constant is added inside the `milliseconds` argument, so only whitespace and line breaks differ.

No other code in this file needs to change. The check that matters is that a formatter run over the file now reports nothing to fix. The build should compile unchanged, and the existing serial tests should still pass, especially any that cover baud lookup and read or write timeouts.